The window can only speak Russian. Every page, status-line message, report and help page has its text fixed in Russian, and the tests pin those Russian strings down by copying them literally. We want an English version of the window that the user can pick from a menu. The switch should happen at once and be remembered. While the window is in English, it should show no Russian letter anywhere. The existing tests should keep checking the messages they check today, in whichever language is active, rather than breaking the moment the text is translated.

This status-line test file keeps its own copies of two messages as Russian literals. One is ChoiceTabKeyMessage, the refused-key text shown after typing "." into ChoiceTab. The other is EmptyCellMessage. The tests compare status(form) against these copies. Once the application's messages go through translation, a literal Russian copy only matches while the window is in Russian, and it silently drifts if the wording ever changes. The cause is simply that the test's expectation is not tied to the string the application actually uses.

The fix is to read the expected text from the same source the code uses. The key filter's ChoiceTabKeyMessage is no longer a plain QString. It becomes a translatable message that keeps its original UTF-8 source and gives the current-language string through text(). So I drop the local copy, include entry/keyfilter.h, and compare against ChoiceTabKeyMessage.text() in showRefusedKeyMessage, messageClearsAfterItsPeriod, laterMessageKeepsFirstPeriod and modifiedF1OpensNothing. EmptyCellMessage is now initialised from JudgementEmptyMessage.text() via model/judgement.h. I keep the local name so the rest of the file needn't change.

One catch: that namespace-scope constant is computed at static initialisation, before any translator is installed. So it holds the source text, which is fine for tests running in the default language. It would be wrong for a test that switches language first, so such tests should call text() at comparison time. I could have kept hard-coded strings and added English twins, but that doubles the maintenance and still doesn't follow the real source. The key-filter unit test then checks the exact Russian wording, including the "занака" spelling in CompTabKeyMessage, through the message's source field. The navigation and computation tests need the same treatment for their own copies. The new English-window test covers the other side: no Cyrillic text is visible after switching languages.